The hover button snapshot test saves a PNG for each look (normal with focus, hover, pressed, disabled) but checks nothing in it. If the drawing regresses, for example the wrong state image or a frame that no longer sinks when pressed, the test still passes. It should confirm that each look shows its own image and the right frame: raised normally, sunken while pressed.

Right now the Snapshots test in HoverFixture clears the background, then walks through the four looks. For each one it sets the button state, draws with the matching owner-draw item state and saves a PNG for review. The only check is that the save succeeds, so the pixels are never examined. I want each row of the looks table to also carry what it expects to see. The first expectation is the state image, and since the fixture probably already has per-state marker colours named kNormal, kHover, kPressed and kDisabled, I can compare those against ImagePixel(). The second is the colour of the frame's top edge. A raised frame has a white highlight along the top. A sunken one, drawn while ODS_SELECTED is set, shows the button-shadow colour there, which I read through Pixel(GetSysColor(COLOR_BTNSHADOW)) rather than hard-coding it.

I'll sample the top edge at x=50, y=0 via PixelAt. That assumes the button is wider than 50 pixels and that its frame starts on row 0, which I should confirm against the fixture's button size. Disabled still gets a white top because it is not pressed. Each pixel assertion streams look.name so a failure names the look. Saving the snapshots stays as it is, and other snapshot tests in the kit are getting the same kind of pixel checks.